The Help buttons in the program's dialogs (parameters, data source, profiles, filters, SQL script) should open their own help pages. Help asked for from a modal dialog should be usable, not stuck behind it. If the help pages are missing, the user should get a message. Print on a machine with no printer should still produce a PDF. An Export PDF command is wanted. A failed file write should show as a warning. The data source chooser should offer connection strings that actually connected, with no password kept. Tests should pin all of this down.

The window test currently checks help only lightly. It calls ShowHelp for three topics: control-panel, index and an unknown one that falls back to index. It then accepts any page whose text mentions "Mervale" or "Control Panel". That check says nothing about the dialogs' pages. It does not check that links between pages resolve. It does not cover help opened from a modal dialog or a missing help folder. There is also no coverage of printing, PDF output or what the data source chooser offers.

The dialogs sit below the main window and cannot call it directly. So the window registers itself through ui::DialogHelpHandler when it is built and clears it in its destructor, so a dialog never calls into a dead window. The test goes through that handler rather than ShowHelp, because the handler is what a real Help button reaches. I am adding parameters, data-source, profiles, filters and sql-script to the cases. A hard-coded phrase cannot cover every page, so the content check becomes general: the page has a non-empty title and its text contains that title. A scan of every .html file in the built help folder follows every href that does not start with http and requires the target to exist. That catches broken links when pages are renamed.

Help opened from a modal dialog is the subtle case. If the help window stays parented to the main window, the dialog's modality blocks it. The test runs a QDialog with a wired Help button. A single-shot timer clicks the button inside exec(), checks that help is visible and parented to the dialog, and then rejects. For the missing-pages case I build a second fixture whose program folder has no help pages. Its last told message must start with "The help pages were not found in" followed by that folder's /help path and a full stop, not silence.

Print and PDF come next. Export PDF takes the same enabled state as print, after a run has produced a report. When no printer is installed, print should write a PDF just as export does. The test exercises print only when QPrinterInfo lists no printers, because otherwise a real print dialog would open. For each command it sets the save path and triggers. It expects no new message and a file starting with "%PDF-". For failure I point the save path into a folder that does not exist and drop the message function so a real QMessageBox appears. A timer catches the active modal widget, and the test requires the Warning icon and the text "Could not write the file <path>.".

For the chooser, the hook now receives the recent list loaded from settings. The window notes the chosen string and records it only once the session is idle with a usable connection. Recording at choice time would keep strings that never connected. The test steps through choices. A good SQLite string with a password field is then offered back as the demo string without the PWD part. A missing database file does not connect and does not join the list. Cancelling the chooser gives a way to look at what it is offered without changing anything. Finally the ini file must not contain the password anywhere.

Other pieces have to follow: the DialogHooks signature with the recent list, the recent-connections store, the Export PDF command, and RefreshCommands doing the remembering. The screenshot tool also needs a no-op help handler so Help buttons are captured enabled. I will still look at whether the second fixture's window, on destruction, clears the handler the first window registered, and whether any later step depends on it.